The daemon can today be brought up in only one way: the host stores its image record by record and starts it. A faster bring-up through a small first-step loader is planned, and it has to store the daemon image the same way (same blocks, same progress, same entry address) and make the same move to 38,400 baud. Right now the record-storing walk is locked inside the full download routine, and the speed switch is private and does not say whether the board answered at the new speed. Both steps should be reusable, and the switch should report whether it succeeded.

DownloadDaemonImage does everything in one body. It takes the link use, refuses if a daemon is already running or there is no TargetLink, and then walks the image's records with NextImageRecord. It gathers them into blocks, stores each block, moves progress, and remembers the first data record's address as the entry. If there are no data records it returns kBadImage. After that it runs the daemon at the entry and switches speeds. The switch helper, SwitchOnAcknowledgement, sits in an anonymous namespace and returns nothing. It sends up to 10 ENQs, breaking when one is acknowledged, but a caller cannot tell whether any of them was.

The first-step loader path needs the storing walk without the prologue. It will probably hold the link use itself and make its own checks, so calling DownloadDaemonImage again or adding a mode flag to it would mix two sets of preconditions. I will split the walk out into its own function. It takes the VesperilIO, the image and the progress, returns the entry through a reference, and returns 0, kStoreRefused or kBadImage. DownloadDaemonImage keeps the lock, the checks, the RunAt and the speed setting, and calls the walk. The reset of recordCounter goes with the walk, so progress counts the same from either caller. I will take the switch helper out of the anonymous namespace and have it return whether an ENQ was answered. The loop then stops as soon as one is. The 10 ms settle and the input purge still happen on both outcomes, because a late answer to an earlier ENQ must not be taken as the answer to the next request.

The header needs both declarations, plus a forward declaration of VesperilIO, because the header does not otherwise know that type. The comments there should state the return values. Any current caller that ignores the switch result keeps working as it does now. The new loader path can act on a false result.

Tests should pin down the outcome through the loader. After bring-up and flashing, the daemon's bytes in RAM at BOARD_DAEMON_BASE must equal the image's data, and the DUART clock select must show 38,400 both ways. Store frames sent to a given address, resends included, show that line faults injected at the first block are recovered from. A separate check should confirm that the committed daemon image keeps clear of the loader's code and request buffer, because the loader still runs while the image is stored.